When a market closes, the runner's closes do not end through their own steps. The close pass sees the closed state, hands off to a separate market-closed path and returns, so the steps never hear it. Likewise, while a closing reprice is under way, the pass throws away everything the closes asked for, pending cancels included. Closes should hear a closed market, or any state that ends them, in the normal pass, even with no session held. A move under way should hold back only what the closes send, not erase it.

Today `passCloses` reads the market state and, if it is `Closed`, calls `marketClosed()` and returns before any close step runs. The steps never learn of the closure themselves, and what they would have said about ending is built on a separate path. Further down, with no session, the closes get no market state at all (`marketState` is `nullopt`). While `closingRepriceUnderWay()` is true, the pass resets `asks` to an empty `Asked()`. That reset happens before the cancels-due check, so cancels that are due are dropped along with places. The final round is also skipped through the `moving` flag.

I will drop the early return and let the closed state flow into the steps like any other state. That way each close ends itself and its entry is filed alongside the rest of the round. The no-session case needs care. The closes should still wait for the login on an ordinary state, but a state that ends every close must reach them regardless. So I pass the state when there is a session or when `ledger::endsEveryClose(state)` holds. That predicate lives on the ledger side, and I need to make sure it exists and covers `Closed`.

For the reprice, clearing `asks` inside the pass is too blunt. I will remove the `moving` logic here, so cancels and the last round's bookkeeping proceed, and record in the comment that a move under way holds every close's sends. That holding then has to be enforced where sends are decided, probably in the close steps or the ledger. I still need to check that it really happens there, or places would go out mid-move. I also need to check what `marketClosed()` did beyond telling the closes, and whether another caller now covers it.

Tests should pin down several cases. A closed market ends every close through the pass, both with and without a session. A non-ending state with no session still gives the closes no state. The closure's entries go out once. During a reprice, due cancels are no longer lost, and nothing is placed until the move ends and passes again.